The benchmark's "opens" mode times the first open of the resistor windows and the About box against their floors. It does not time the new LED array designer. That open should get its own row with a ratio to its floor, so a slow first open shows up like the others do.

In "opens" mode, main only calls RunOpens. That covers the existing windows, each measured through Measure with the program's first-open command and the xcb display environment of each side, "gui" or "floor". The gui bench program can now open "LedArr" as a first-open target, so the runner only has to ask for it. I will give it a separate RunLedArrayOpen rather than append it to RunOpens's list. That keeps it as a row of its own beside the others and leaves the existing rows untouched.

The new function follows the same pattern. It does one warm-up Measure per side, then Alternate over "gui" and "floor" for p.runs rounds, collecting Samples per side. PrintRatio then compares them against kFirstOpenLimit in ms. The floor program also has to accept "LedArr" as a target, which still needs a look. A check should confirm that "opens" mode prints the LedArray row with a sensible ratio and that the other rows stay as they were.